The window placement tests break wherever windows get a title bar and borders. They call setGeometry with a rectangle and then expect frameGeometry to equal that same rectangle after a restart, but setGeometry sets the inner area, so the outer frame is larger. What should hold is that the outer rectangle a user leaves is exactly the one they get back, with no creeping from restart to restart. A placement wholly off every screen should land at the primary screen's top-left and keep its outer size.

Today the restart test sets geometry (30, 40, 500, 300) and then demands that frameGeometry equal that rectangle. The off-screen test builds pairs of stored and shown rectangles in a small Case struct and demands the same. Both tests mix up client geometry and frame geometry. With decorations, the frame sits up and to the left of the client area and is larger than it, so these expectations only pass on a platform without borders. They also hide the real thing I want to guarantee: that restoring the saved frame does not shift the window by the margin size each time.

So in the tests I capture window_->frameGeometry() right after setGeometry and compare against that after Restart. For the off-screen case, the expected result is QRect(screen.topLeft(), frame.size()), because the window keeps its outer size and only moves. The on-screen case expects the unchanged frame. A bool loop is enough, and the Case struct goes away.

In PlaceWindow the frame margins have to be known before the frame rectangle is turned back into a client position. Until the native window exists, the margins are probably zero, and a restored window would then drift by the decoration size. Calling window->winId() first forces the native window to be created. I would rather do that than keep an offset by hand, since the platform knows its own margins. The off-screen check, which tests whether any screen intersects the frame, stays as it is.